Our INI reader and writer only copes with files the way Unix tools write them. Files that Windows editors save as "Unicode" (UTF-16 with a byte-order mark) are not read correctly, and saving would write them back in the wrong encoding. Files with old Mac lone-CR line ends are not split into lines, and a NUL inside a line is kept instead of ending the text the way the Windows profile functions treat it. The aim is to read and write these files as Windows does, keep their encoding and line ends on save, and refuse to load a file that claims UTF-16 but is not valid UTF-16.

IniFile is meant to behave like the Windows profile functions, and its header lists the rules it follows: values are cut to 259 UTF-16 units, the first matching key and the first section win, and a write edits the matching line in place while every other line keeps its bytes and line end. That list says nothing about lone CR line ends, NUL bytes or UTF-16, and the parser probably splits only on LF, dropping a CR just before it. So a file like "[S]\rk=v\r" is one long line with no key, "k=ab\0cd" gives "ab\0cd" where Windows would give "ab", and a UTF-16 file is garbage bytes to a byte-oriented parser.

For UTF-16 I do not want a second parser. I will convert the file to UTF-8 on load and keep all line handling on UTF-8, as today. IniFile then remembers the encoding it found in a new member, using an encoding type from a text-encoding helper, and Save encodes the text back to the same form. Text() no longer returns the exact bytes Save writes, so its comment must say it returns UTF-8 text and that Save re-encodes it. Both byte orders have to round-trip, including a value with a non-ASCII character, which must come out as the right two-byte unit.

Loading can now fail in a new way. An odd byte count after the mark, probably also a broken surrogate pair, is not UTF-16, and guessing would risk Save overwriting content we never understood. TryLoad should return nullopt and report std::errc::illegal_byte_sequence, matching its existing rule for unreadable files; Load still gives an empty document.

For lone CR, a bare CR must end a line on read and be kept as that line's end on write. Because line_end_ takes the file's first line end, keys added to a CR-only file get a CR as well. A NUL only ends the text the parser looks at; the line's bytes stay as they are for writing. Tests should cover reading both UTF-16 byte orders, a NUL cutting a value short, lone-CR reading, replacing a key and adding a line in a CR file, UTF-16 round trips in both orders, and TryLoad's error on a trailing half unit.